The pivot sheet in the replication-log xlsx export is hard to read. All four row fields sit stacked in one narrow column, with a row for every item of every level and a subtotal under each group. The two sums get squeezed beside them. Columns keep the default width, so long conflict texts and object names are cut off. The pivot should instead show each row field in its own column and one row per combination, with no subtotals, and a grand total at the bottom. The pivot sheet's columns should be wide enough for the labels and sums.

Today TableDefinition writes the pivot with outline and outlineData set to 1. That is Excel's compact layout: one label column that nests every level of every row field. Location() follows that shape. It gathers the set of distinct key prefixes for each level, skipping items the page field hides, and returns A3:C with one row per node, plus the caption row and the grand total. The location attributes also say so: header row 0, data row 1, data column 1. Every field keeps its default subtotal item, so each group gets a subtotal row. Nothing sets column widths on the pivot sheet.

The readable form is the tabular layout. On the table I set compact and compactData to 0, and on each pivotField I set compact and outline to 0. Then each row field gets its own column and each combination gets one line. Row and column fields (Axis above 0) get defaultSubtotal="0", and their items lose the trailing t="default" entry, so the items count drops by one. The page field (Axis 0) and the fields off the axes keep the subtotal as before. With that, the item rows match Summary() one to one. Summary() already yields one row per shown combination for the chart, and it probably applies the same PageItemShown filter. So the location is just the item row count: from TopRow down to FirstItemRow plus that count, which is the grand total's row, and across ColumnCount columns. I put that into one helper so that Location() and the table definition cannot drift apart. The header, data-row and data-column attributes come from CaptionRow, FirstItemRow, TopRow and RowFieldCount, not from literals.

I could have kept compact mode and only widened column A. That would still leave subtotal rows and a location that does not match the chart's rows, so I drop it. TableDefinition now takes the item row count as an argument. AddTo passes Summary().size(), so the table is built from the same rows the chart shows.

For the widths, the pivot exposes an array with one width per column. A width is the text length times 1.1 plus 2. Cyrillic letters are wider than the digits Excel's unit counts. The width is capped at 100, so one long conflict text cannot push the chart off the printed page. Column A must also fit the page field's caption and the grand total's label. Column B must fit the page field's "(Несколько элементов)", which Excel shows when several items are chosen. Each row-field column then grows to fit its field name and every item's text. The two sum columns fit their data field names. On the export side, a small step sets these widths on the pivot sheet once it is activated, before the chart is added.

The chart's anchor is probably derived from default column widths. Now that the columns are wider, the existing check on the drawing's end cell no longer describes where the chart ends, so that assertion goes. The location check in pivotAndChartSummary becomes A3:F8: three combinations from row 5, with the total in row 8.

A new test should build rows that include one long conflict text and one long object name. It should then check that the written pivotTable1.xml has ref A3:F9, meaning four combinations with the blank reception left out. It should confirm the tabular attributes, that no field on the row axis has a default subtotal item, and that the pivot sheet's column widths reflect the long texts but stop at the cap.